When the audio device's clock jumps forward while buffers keep arriving normally, the recorder can still pad the recording with silence. It compares the buffer's time with the wall clock, and that comparison cannot tell a real stall from a clock jump once the time line lags the wall clock. Then a forward jump is partly filled even though every sample was delivered. The wanted behaviour is this: a break is filled with silence only when the audio really stopped coming. When buffers kept arriving, the time line should simply absorb the jump. This keeps chunk contents and names true to the audio.

Today `timeLineShift` decides from five things: where the audio ends, the buffer's start `t`, its duration, the wall clock `now`, and a tolerance. A jump back of more than a buffer restarts the time line at the audio's end. A jump forward keeps as much of the break as the wall clock saw pass, give or take a buffer, and moves the rest back. That works when the time line tracks the wall clock. But the time line can fall behind the wall clock, for example by 0.3 s. A device clock that then leaps 0.3 s ahead looks to the wall clock like a gap that really passed, so 0.3 s of silence is written into audio that never stopped.

The missing fact is whether the audio stopped. The only honest source for that is when buffers physically arrive. So I pass `sincePrevious`, the steady-clock time between this buffer's arrival and the previous one's. A forward break counts as a stall only if this buffer came at least half the break later than one buffer after the one before. In that case the existing wall-clock rule still limits how much is kept. Otherwise the whole break is moved back. Half the break gives slack for scheduling jitter without letting a slightly late buffer turn a clock jump into a fill. I prefer this to tightening the wall-clock tolerance, because no tolerance on `now` can tell a lagging time line from a stall.

In `RecordController`, I take the arrival time at the top of `processAudioBuffer`, before any locking, so waiting on the lock doesn't inflate it. I store it as `lastArrival_` in the same block that sets `audioEnd_`. That means it is probably always valid whenever `placeOnTimeLine` gets past its early return, but the initial value deserves a look. The header comment has to describe the new rule.

The test should pin down several cases. A real 2 s stall is filled. A stall that the buffers show by more than half is filled. A stall that goes beyond the wall clock ends one buffer ahead of `now`. Audio ahead of the wall clock gets no fill. Forward jumps are fully undone in four situations: buffers arriving on schedule, a time line lagging the wall clock, a buffer late by less than half the break, and a burst where `sincePrevious` is 0. The existing cases for sub-tolerance offsets, early buffers and jumps back stay as they are.